A preset whose name contains a line break is saved so that its record spills over several lines, and reading the file back no longer gives that preset intact. Each preset should stay on one line, and reloading should give back exactly that one preset.

The loader, LadeVoreinstellungen, reads presets line by line, and VoreinstZeile builds each preset's line. The name is probably written as is, so a name such as "Halle\r\nOst" (for example, pasted from elsewhere) splits the record. The loader then sees a truncated line followed by a stray fragment. Nothing so far stops a CR or LF from reaching the writer.

I plan to clean the name at write time, replacing each CR and each LF with a single space, one for one. A CRLF pair therefore becomes two spaces, giving "Halle  Ost", and the length stays predictable. I prefer this to escaping, which would change the file format and make the loader unescape. I also prefer it to rejecting such names in the UI, because names can reach the writer by other paths.

The test should check three things. The written line contains no CR or LF. Loading it with a trailing newline reports exactly one added preset. The loaded name is exactly "Halle  Ost", so the replacement stays one for one and is not collapsed.